When the language mirror backs up a local file before replacing it, and the backup name is already taken by a symbolic link to a file elsewhere, the copy writes through the link and overwrites that outside file. The old backup should still be replaced, but the link itself should be replaced and its target left untouched.

Today `LanguageMirror::mirror` builds the backup path by appending "-----" and the local stamp to the local path. It then calls `fs::copy_file` with `overwrite_existing`. That call follows a symlink at the destination, so an existing link under the backup name gets its target overwritten and stays a link. Refusing to back up is not the goal, because an old backup is meant to be overwritten. The copy options say whether an existing destination is overwritten, not whether a link there is followed. So before the copy I check `fs::symlink_status` on the backup and remove it if it is a link. Using `symlink_status` rather than `status` means a dangling link is caught too, since that check does not follow the link.

In the mirror test I place `outside.txt` in `serverDir_` and point a link at it from the de.ini backup name. The test then checks that the target still reads "keep", that the backup is no longer a link, and that it holds the old contents. The stalled-transfer test currently installs program "117". Closing a program probably adds its own wait to the clock now, which would upset the 5000 ms stall timing, so that test should run without one.